When a file is retagged, rewritten or replaced under the same name, its row in the listing keeps showing what was loaded before: the old title, artist and cover. The saved row on disk is reused because it was made for the same path, and only the path is checked. A row should count only for the version of the file it was made from, so listing a folder again reloads just the files that changed. The in-memory row cache should also be bounded by a number of rows that follows how many rows the screen shows, not by picture bytes.

Today an EntryViewModel copies the identifier, path, type and name from its Entry and has no idea which version of the file it describes. Its encoded JSON stores the url, type, state, title, artist, extension string and a JPEG of the image. In loadFromPersistentCache, the callback from cacher().load throws a decoded copy away only when its url differs from the expected path. A file edited in place keeps its path, so the stale row is decoded, given the accessory image and returned as if it were current. That is the whole cause: the cache key and the check both ignore the file's contents.

I will give the row a std::optional<FileState> that is taken when the row is built. I will write it into the encoded object, or JSON null when there is none, and read it back in decode through FileState::fromJson. The load callback then also rejects a copy when isSameFileState(copy->fileState(), expectedState) is false. The expected state is captured on the calling thread, next to expectedPath, so the worker never touches the row. A rejected copy falls through to the normal load, and the file on disk gets rewritten. Rows saved before this change decode with no file state. Those probably compare unequal to a real state and get reloaded once. That is the cheapest way to retire old caches without a format version. What isSameFileState does when both sides are empty, for a file that has vanished, still needs a look.

The listing already stats every item, so the constructor should not stat again when the caller knows the answer. I use an optional of an optional for this. An absent outer value means "not known, stat now", using FileState::of on the entry's path. A present outer value holding nothing means the listing found nothing there. A plain optional would merge those two cases and force either a second stat or a wrong "missing". The existing hasVideoTrack parameter follows the same pattern of passing along what the listing learned.

The same reasoning covers Entry. updateMetadata has to compare its recorded state with a fresh stat, reload an updated entry whose file changed, and refuse a metadataCache hit made from an older file. The listing code has to carry the stat result into the row. Those belong with this work. I also need to find where the view gets resized, so the row cache can be sized to the screen.

On cache bounds: the cost function today is image bytes plus 512, checked against kViewModelCacheCostLimit with a separate count limit. A row's picture is never larger than one thumbnail, and the type icons are shared, so counting bytes adds nothing over counting rows. I make the cache count-only, starting at kViewModelCacheMinimumRows. A new function takes the number of visible rows, clamps negatives to zero, multiplies by kViewModelCacheScreens, and never goes below the minimum. This keeps a few screens of rows however tall the window is, instead of a fixed byte budget. It needs std::max, hence the algorithm include.

Tests should pin three things. First, listing a folder again after retagging one of two tracks (new title plus an embedded cover) reloads only that row, and the untouched row keeps its load. Second, the test helper that makes rows has to create the file, because a row now counts only for an existing file. Third, the many-folders test should size the cache for a small screen, load more pictures than the minimum, and expect the count to settle exactly at kViewModelCacheMinimumRows, with the latest row still held.